Pressing Enter in a dialog always sends the default button's command, even when focus is on another push button. Enter should press the focused push button, and fall back to the default button otherwise. Real and scripted hosts must agree, so that scripted tests show what users see.

Today the Qt host's Enter finds the template's first kDefault button, falls back to IDOK, and sends nothing if that button's control is disabled. It never looks at focus. The Script doc describes Enter as "the default button (IDOK)", and the scripted host's Enter has no comment at all. The focused button is ignored in both places. I want this decision to live in one place, Dialog::EnterCommand. It returns the focused enabled push button, else the default button, else IDOK. It returns 0 when the chosen button exists but is disabled. IDOK with no OK button still goes out, so such a dialog still ends. Each host then only dispatches a non-zero result. Putting it on Dialog, rather than copying the logic into each host, keeps the hosts from drifting apart.

In this header I only update the comments on ScriptedHost::Enter and Script::Enter to describe the new behaviour. The scripted implementation probably still needs to call EnterCommand. A test should cover five cases: focus on a plain button, on OK, on no button, on a disabled focused button (falls back to OK), and a disabled default (nothing happens). An existing test that used Enter to mean OK should now click IDOK.